The plain `copy` of a block or paren takes a shortcut chosen by checking the value's type. That choice ignores which copy action the type actually dispatches to. If the two disagree, plain `copy` behaves differently from `copy` with refinements. The shortcut should be taken exactly when the normal dispatch would reach the block copy handler, so results stay consistent while the common case stays fast.

Right now `copy_star` reads the first argument and compares `type_of` against `TYPE_BLOCK` and `TYPE_PAREN`. If no refinement flags are set, it copies the cells from the clamped position onward with `cell::copy_part` and returns. Only after that does it look up the slot via `get_action_of_first<Act::copy>()`. The fast path is therefore keyed on a fixed type list rather than on dispatch. Any type whose copy slot is `block::copy` but isn't one of those two misses the shortcut. And if the slot for block or paren is ever something other than `block::copy`, the shortcut silently bypasses it. The shortcut is only valid because it reproduces what `block::copy` does, so the condition should say exactly that.

I'll fetch the slot first and compare it with `&block::copy`, which means including the block datatype header. The slot lookup then happens once and the later refinement paths reuse it, so the old lookup further down goes. `type_of` still has to be taken from the copied `source` cell, because the result is probably built with the original type so that a paren stays a paren. The cost is one action-table lookup on the hot path, which seems acceptable.

One thing to check: every type that routes to `block::copy` needs to keep its index in `w1` and its node in `w2`, the same way block does. Tests should confirm that plain copies of a block and a paren, including ones positioned past the start or past the tail, keep their type and contents. They should also confirm that `/part`, `/deep` and `/types` still go through the slot.